Our test suites have drifted towards restating the same facts in several places. In this standings view test, a data row and a row-text check repeat what neighbouring cases already prove. That makes the suite slower to run and noisier to maintain whenever fixtures change. I want the redundant cases trimmed so that each behaviour is pinned down once, with no loss of coverage.

The standings test feeds division orders through a data table. One row, "sorted by id", passes the divisions 200 to 205 in ascending order and expects the full American and National lists. The row "West, East, Central from the service" expects exactly the same outcome from a shuffled order, so it already covers the case where order is not simply ascending. The ascending row adds nothing beyond that, and I drop it. In the row-text checks, NYY and CWS already pin down a leader row with "-" and a trailing row with a numeric games-back. The LAA row at index 108 checks the same formatting on a third club, so I drop it too.

This is part of a wider cleanup of overlapping assertions in other suites, where record-level tests already own the details. I keep the division-order checks and the remaining data rows untouched, so club order within a division and the single-league cases are still covered. The suite should still pass unchanged once these cases are gone, and I should confirm that by running it.